The main window takes too long to first appear. Work that the first frame does not need still runs before the window is painted: finding the audio output, starting a game from the command line, and building the help and about windows. The window should come up at once and the rest should follow just after.

In showEvent, on the first show only, I queue SoundPlayer::prepare with a zero-delay singleShot. Then I call startFromCommandLine directly. So any game start from the command line runs inside the show event, before the first paint. The audio probe queued at zero delay can also land before the frame is on screen. I queue the command-line start with a zero-delay singleShot as well. That way it runs after the show event returns. I push the audio warm-up back by a fixed delay, held in a named constant, so it is likely to run after the first frame instead of competing with it. The m_shownOnce guard stays, so both are still queued once only.

The same goal applies to help and about. main builds both up front. I want to make each one when it is first opened, through a factory that main hands over. The help window's aboutRequested signal has to be connected at the moment help is made. A test should check that neither window exists until it is opened and that help is built only once. It should also check that help's request to open about works on a help window made late.